The microstrip meander delay task ("ms_delay") does not do what it promises. A video pulse launched at port 1 should turn each bend of the meander and reach port 2 after about the delay given in the task's "Theoretical delay" row. Instead it is stopped at the first bend, so the task's time picture shows nothing useful. This needs fixing both at the defaults and with many short runs. There should also be a kernel test that proves the pulse arrives nearly whole at port 2, close to the theoretical delay, with little reflection back to port 1.

Today buildDelay draws the meander's magnetic walls as many separate short segments. Each run gets a bottom wall and a top wall, each bend gets an inner and an outer wall, and the runs get left and right end caps. These segments only meet at the corners. The kernel seems to turn a wave round a corner only where a single wall continues through it. Where separate walls merely touch, the pulse does not get past the first bend. The geometry looks right on paper but does not propagate.

My fix replaces all of those segments with two polylines, one for each edge of the meander, both running from port 1 to port 2. The lower edge starts at (0, y(1)) and the upper edge at (0, y(1)+W). At a right-hand bend (odd j), the lower edge goes round the outside at x = L and the upper edge goes round the inside at xr. At a left-hand bend, the lower edge takes xl and the upper edge takes 0. The edge cases are the ends, and they depend on parity. With odd n, port 2 is on the right, so the edges end at x = L. With even n, it is on the left at x = 0, with the lower and upper edges ending at opposite y values. One continuous wall per side is the only form that suits how the kernel treats corners. The bend dielectrics and the delay formula T = sqrt(epsEff)·lu/c, with lu = n·L + (n−1)·W, stay as they are. The note text that talks about bend distortion probably needs rewording too.

The test runs both the defaults and runs = 8 with run = 0.5, and reads the .t file. It finds the peak of the incident wave at port 1 and the peak of the outgoing wave at port 2, and tracks the largest outgoing value at port 1. It requires the incident peak to exceed 0.5, out/in to exceed 0.95, and the echo to stay under 0.1 of the incident. The arrival gap must be below the theoretical delay, because the bends cut corners. It must also be above (1 − cut) times that delay, with cut = 0.03 at the defaults and 0.1 for the many-run case.